Long observing runs, where the engine marks what its steps write and counts the observables once at the end, are slower than they should be, above all on large lattices where memory dominates. The marks sit in a separate array, so each step touches cache lines beyond the lattice cells it already writes. On periodic lattices, blocks that wrap round the sides are marked a cell at a time, and the marking loop takes its wrap-capable form whenever the edges are periodic. I want this marking cheaper and uniform across boundaries, with the final observables still exact.

Today `LatticeObservables::Marks` keeps its own array, two bits per cell packed into a byte per column and group of four rows. That layout puts a block's columns side by side. The engine precomputes a `MarkedColumns` for each column plan, but only when the block's columns are adjacent and in order, and it builds `MarkedRows` from the row plan on every step. A block round the sides of a periodic lattice gets no `MarkedColumns` entry and is marked a cell at a time. Because of those blocks, the marking loop of `runPersuading` is told to allow wrapping whenever `periodic_` is set, not only when `wraps_` is. Every marked step therefore writes a second region of memory next to the lattice.

I plan to move the marks into the lattice bytes. Bit 0 keeps the opinion, and the two bits above it record a write with 0 and a write with 1. The steps already pull in those cache lines, so the marks cost no extra ones. The steps then have to read the opinion as bit 0. Once the marks live with the cells, what matters is where the block lies inside one column, not how its columns sit next to each other. So I precompute one `MarkedWindow` per row plan instead of one entry per column plan. It covers four consecutive cells starting at `first`, the smaller of the block's low row and `height - 4`. Each byte is ANDed with `kept` and ORed with `set[value]`: for rows inside the block, `kept` is `kMarkBits` and `set[value]` is `Marks::written(value)`; for the rest, `kept` is 0xFF and `set[value]` is 0. Column plans already point round the sides, so side wrapping needs nothing special. `periodic_` can go, and the marking loop can take `wraps_` like the plain loop does. `markedColumns_`, `MarkedColumns` and `MarkedRows` all go too.

The edge cases are these. If a lattice has fewer than four rows, no window fits, so `markedWindows_` stays empty and `windowed` is false; those steps mark a cell at a time. Near the top the window is clamped, so the block's rows sit at its end. The block's high row is `spanHigh + span - 1`, and the in-block test must use exactly those bounds. The header says a plan that wraps is also marked a cell at a time, and the loop has to honour that. Because the cost of marking changes, I also need to re-tune `kCellsPerMarkedStep` and `kCellsPerMarkedStepFar` and update the comment that explains them.

Tests should check that a long run gives exactly the same share of ones, active bonds, persistence and autocorrelation as following every change. They should cover open and periodic boundaries, heights of 1 to 3, exactly 4, and more, and blocks at the top rows and wrapping round the top. They should also confirm that once the marks are counted, the lattice bytes hold only opinions again.